Several places snapshot the text screen by hand: the SDL window's text drawing, the video capture, and two tests. Each copies every cell with readCell and then fills a TextView with the cursor row and column. These copies can drift apart. The snapshot should be taken the same way everywhere, so the tests build their view exactly as the renderers do.

Right now the closing-screen test in the TinyShow suite keeps a TextScreen pointer and loops over TextCells calling readCell. It then fills a TextView field by field with cells, cursorRow and cursorColumn. The window's drawText does the same, and so does the start-up golden test, though that one reads cells from platform::fake::cell. The capture's drawText goes further: it packs the cursor into an extra cell so it can compare against the last frame drawn. That is four ways of saying one thing. I'm adding readScreen to textmode. It fills a caller's cell buffer and returns the TextView with the cursor set, and each of these sites calls it.

For the capture this means its change check has to compare the cursor separately. textCells becomes a fixed std::array, and the last drawn cursor is kept in two bytes. Those bytes start at 0xFF, so the first frame always draws. In this test the buffer is still a vector of TextCells, and the 'V' assertion stays after the read. What the test must keep checking is that the last video frame matches the text-mode render of that view at some blink phase.